The job pipeline currently reads a job's state back out of the row text the host shows ("+", "Read", "OK", "Error:", ...). Hosts therefore have to keep that text exactly as the pipeline set it, and any other rendering breaks the pipeline's logic. The pipeline should own its jobs' state itself. A host should only be told which status a row is in and decide how to display it. When asked, it should say what a row is about: a track's name or a file's path. The terminal host must follow the same contract as the window host.

Today the terminal host keeps a Row per entry with a text field, and PipelineHost exposes RowText and SetRowText. The pipeline composes status words with WithStatus and writes whole strings back. Inside the terminal host, several places get paths by parsing row text. PanelProgress and Subject index files_ directly and call FileRowPath on the text. JobPrefix and AppendJobLog call FileRowPath(RowText(JobList::Files, row)). SetStatusText finds the track waiting for the encoder by running WaitsForEncoder over tracks_[r].text.

The root problem is that the interface treats a display string as the job's state. Once the pipeline keeps state in its own job table and only pushes a JobStatus to the host, the host interface replaces RowText and SetRowText with three calls. TrackName and FilePath answer what a row is about. SetRowStatus renders the status word. The terminal host has to implement these in place of SetRowText.

For SetRowStatus I bounds-check the row and do nothing when it is out of range, as SetRowText did. It rewrites the row's text with WithStatus(text, StatusWord(list, status)) so that printed lines still show the familiar word. It also stores the JobStatus on the Row itself. The terminal host has its own logic, the encoder lookup in SetStatusText, that used to parse the status out of text. Parsing the word back out would reintroduce the coupling we are removing, so that lookup should test the stored status instead: WaitsForEncoder now takes tracks_[r].status. That needs a status member on Row defaulting to Pending, and WaitsForEncoder's signature probably changes to take a JobStatus; both need a look in the header and wherever the helper lives. I add StatusOfRow as a small accessor that returns Pending for an out-of-range row, mirroring RowText's empty-string fallback.

TrackName and FilePath are thin wrappers over TrackRowName and FileRowPath applied to RowText. I keep RowText as an internal helper because it already does the bounds check. The internal call sites switch to FilePath(row) so the row parsing sits in one place. In PanelProgress and Subject the existing range checks against RowCount(JobList::Files) stay. FilePath would return "" anyway through RowText's guard, but keeping the checks leaves the behaviour unchanged.

Other pieces have to move with this. The pipeline replaces its SetRowText and WithStatus calls with SetRowStatus and JobStatus values, and resets its job tables when starting. The Qt MainFormHost gains the same three methods. The recording test host implements them and records the rendered text in its history. The JobList enum leaves pipeline_host.h, presumably moving to job_status.h, which the header now includes. The terminal host's declarations and its Row struct need updating too.

Tests should pin down several things. SetRowStatus only replaces the leading status column and leaves the rest of the row intact. An out-of-range row is ignored. The encoder-status line attaches to the first track whose stored status waits for the encoder. JobPrefix and log subjects still show the file's base name. The recording host's history should keep producing the same status words for a CD and a file run as before, which shows the rendering did not drift.